The size of one audio unit (20 ms of 16-bit mono PCM at 8 kHz, 320 bytes or 160 samples) is defined in several places. Some files borrow it from cSound, some from the RTP codec class, and others keep their own literal 320 or 160. The PulseAudio backend also hard-codes 8000 as its sample rate. If any of these copies drifts, the audio, recording and playback paths silently disagree on frame size. The unit's size, sample count, duration and sample rate should each come from one shared definition that every audio component uses.

In the PulseAudio backend, a file-local kUnitBytes is taken from cSound::kUnitBytes. It is used in OnRead to cut the accumulated m_RawMic bytes into whole units for OnRecordDone, and in OnWrite to fill m_PlayChunk unit by unit through OnPlayFillData. It also sets fragsize, minreq and a tlength of four units. ConnectStream writes the sample rate as the literal 8000. The backend therefore depends on cSound for a constant that has nothing to do with the sound controller, and keeps a rate that has to match the unit size only by convention.

The same unit is spread across the tree. cPlayWave, cWaveFileWrite and cRecordFile each declare their own 320 (and cRecordFile a 160). cVirtualAudioBackend reads cSound::kUnitSamples/kUnitBytes, and the G.711 codec and cRecordFile reach into cCodecRTP for kUnitBytes and MixTwoUnitSizeStream. cSound's tick uses its own kTickMs. I want a single header, audio/cAudioUnit.h, that holds kBytes, kSamples, kDurationMs and kSampleRate, plus the unit-level mixing helper. Every consumer then includes that header. I prefer this to promoting cSound's constants further, because that would make the backends, the wave I/O and the codec depend on the sound controller, which is the wrong direction. cCodecRTP is also the wrong home, since the codec is moving under audio/ anyway.

In this file the change is mechanical. I include audio/cAudioUnit.h, drop the local alias, use cAudioUnit::kBytes wherever kUnitBytes appeared, and use cAudioUnit::kSampleRate in the pa_sample_spec. The cSound.h include probably stays, because the backend still calls into m_pSound. I have to check the types. The old alias was uint32_t and fed pa_buffer_attr fields directly. If kBytes is an int, the assignments to fragsize, minreq and tlength convert implicitly. The std::min<size_t> in OnWrite already spells out its type. The rate field in pa_sample_spec is uint32_t, so kSampleRate must be a constant that is non-negative and fits.

The edge behaviour must stay as it is. OnRead still leaves a partial tail in m_RawMic for the next callback. OnWrite still passes a short final chunk when nBytes is not a multiple of the unit. Other places need matching edits: cVirtualAudioBackend, cPlayWave, cJitterBuffer (whose kUnitBytes presumably came from somewhere else, which I still need to look at), cWaveFileWrite, cRecordFile, the moved G.711 files, and cSound's timer. After that I should search for any leftover 320, 160 or 8000 literals and for remaining cSound::kUnit* and cCodecRTP references, so that nothing keeps a private copy.

For tests, I would pin down the constants themselves: kBytes == kSamples * 2, kDurationMs * kSampleRate / 1000 == kSamples, and 8000 Hz, 20 ms, 160 samples, 320 bytes. A static_assert in the header covers the consistency checks. Behaviourally, the virtual backend should still hand exactly one unit per tick, and G.711 EncodeOutPutSize should still reject sizes that are not multiples of a unit. MixTwoUnitSizeStream in its new home should produce the same mixed output as before for a sent/received pair.